In `PaintRule::putLine` and `PaintRule::takeKey`, the final length of the result is measured against a pointer taken again from the array after writing. It is not taken from the pointer the writes began at. If the two ever differ, the result is cut to the wrong length. The length should always be measured from where writing started, including for empty input.

Both functions allocate `out` uninitialised and oversized. They take a write cursor `o` from `out.data()` and copy pieces in through the `put` lambda. At the end they shrink the array with `out.truncate(o - out.constData())`. That subtraction is only correct if `constData()` returns the same address that `data()` gave at the start. That is probably true while the array is uniquely owned and non-empty, but it is an unstated assumption. The case I trust least is `takeKey` with empty `text`. There the buffer size is `2 * text.size()`, which is zero, and how `data()` and `constData()` behave on a zero-sized array still needs a look. In `putLine` the buffer always has at least two bytes, so this is more about consistency than a likely failure.

I'd rather not call `data()` again at the end, because that is also a non-const access. Instead I store the start once in a const local. I then derive both the cursor and the final length from it, so the subtraction is always between pointers into the same buffer. I make the same change in both functions. Tests should check that `takeKey` on empty text returns an empty array. They should also check that normal `putLine` and `takeKey` results keep their exact expected lengths.